Asking a video stream read handle to jump to the newest I-frame with Medt_VStream_SetReadHandle should work for every handle, not only for one that is partway through the cache. A handle made before any frame was written, and a handle that has read everything and is waiting at the tail, should also skip ahead to the newest I-frame instead of starting from the oldest one still cached. A viewer that asks to catch up should land on a decodable picture that is as close to live as the cache allows. A regression test is needed to hold this.

The existing jump test, ReadDelayAndJumpToNewestIFrame, covers a handle that already stands on a node. The jump logic probably keys off pstCurPos. A fresh handle has none, and a handle that has drained the cache is probably tracked through pstLastPos instead. If so, either kind would fall back to reading from the oldest I-frame held, which is the stale picture the jump is meant to avoid. The implementation still needs a look to confirm which field it consults. This test is meant to hold the behaviour whichever way the code is arranged.

I build both cases from the same writer. The fresh handle is made before any frame and not read before the jump, and I assert its pstCurPos is null. The waiting handle reads frames 0 to 4, and I assert its pstLastPos is set. Then I write up to frame 60, which puts I-frames at 0, 25 and 50. After the jump, each handle should read exactly 10 frames, and the first payload should begin with an SPS (nal type 7 after the start code), proving it starts on the I-frame at 50. SCOPED_TRACE keeps a failure traceable to one handle.

The edge case is a jump when nothing is newer than the tail the handle waits at. Here the handle should ask for an I-frame and then resume from the next one, not from the P-frames that follow. So after a second jump on the waiting handle, writing frames 60 and 61 must yield nothing. Writing on through the I-frame at 75 must yield exactly one frame. Both handles are deleted at the end, and the deletes must answer 0.